The memory budget serves requests that may wait strictly by age. One page that floods the queue with many large requests therefore makes every other page's request wait behind all of them, even a small one. A page that is mostly idle can stall for the full wait and then be refused, only because another page is busy. Waiting requests should take turns fairly between the pages they work for, so that no page waits behind another page's backlog. Requests that belong to no page should share a single turn. Within one page, the oldest request should still come first.

At present a waiting request in `acquire` is granted at once only when it fits and either no request waits or `waiting_.begin()->first` is younger than its own age. Inside the wait loop, the head is always `waiting_.begin()`, the oldest lease. Takes that never wait are untouched by any of this: they fit or they are refused. The unfairness comes from keying the order on age alone. A page that has made three 60-byte leases ahead of another page's 50-byte one keeps that page queued through every grant, and the head's kPageMemoryWait clock only runs for whoever is oldest.

The requests need an owner. Threading a page argument through every take and grow call is more than I want, so I'm adding a scoped `MemoryBudget::PageTurn` that sets a thread-local page. The previous value is restored on destruction so nesting works. The empty string means no page. `acquire` copies the page, and each `Waiter` holds a pointer to that copy. For ordering I keep a map `served_` from each page to the grant count at which it was last served while others waited, plus a counter `grants_`. `head()` scans `waiting_` and picks the waiter whose page has the lowest served value, breaking ties by age. `comes_before` applies the same rule to a newcomer, so the immediate-grant check and the head check agree. A scan is cheaper to reason about than keeping a second index in sync, and the number of waiters is small. When the last waiter leaves I clear `served_`, so it keeps at most one entry per page and turns restart from nothing. An immediate grant only records a turn when others are waiting. The head-wait logic, the head timer reset and `settle()` still work on whatever `head()` returns, but `settle` probably needs a look so its notion of "the head" matches too.

SqlConnection runs its statements on its own thread, so the caller's thread-local never reaches it. I'm giving `execute` and `select` an optional page that the job carries, and opening a PageTurn around the run.

A test should fill the budget and queue three flood-page requests, then a younger small-page request. It should release the filler and check that flood0 goes first, small4 second, and then flood1 and flood2 in age order. At the end nothing should be left in use.